The bad-input test file has grown two helpers that both mean "put a directory where the input file should be". One simply creates a directory at the path. The other deletes whatever is already there first. The project-level rows need the second one, because their inputs already exist. There is also a one-line wrapper that only renames the block packer. I want a single directory fixture that works whether or not a file already sits at the path, and the packer called by its own name, so that new rows are written one consistent way.

Right now `directory()` returns a lambda that calls `fs::create_directory(path)`. Further down, `replace_with_directory` removes the path and then calls `fs::create_directories`, and `directory_in_place()` wraps it for the project-level rows: FrontDirectory, BackDirectory, ChunkmapDirectory, PaletteDirectory, PlanarGraphicsDirectory and RomDirectory. The two helpers differ in two ways. `create_directory` does nothing useful if a regular file already occupies the path; under C++17 rules that case is probably reported as an error rather than quietly leaving the file in place. It also does not create missing parents. Which helper a row needs therefore depends on whether the fixture has already written that file, and a reader has to know this to choose correctly.

The fix is to make `directory()` the single helper and have it do the replace. It calls `replace_with_directory` for every row, and `directory_in_place()` goes away. Removing a path that does not exist is harmless for `fs::remove`; it just returns false. So the rows that currently rely on `directory()` for a fresh path should behave the same. For the project rows, where the fixture level or ROM file is already on disk, the file is removed first and a directory takes its place. That is exactly what `directory_in_place()` did. `create_directories` also tolerates missing parent directories, which `create_directory` does not.

Because `directory()` sits near the top of the file, next to `file()` and `unreadable()`, `replace_with_directory` has to move up above it. It has to be declared before that lambda uses it, so it can no longer stay beside `wide_chunk_set`. I considered the other direction: keep `directory_in_place()` and make the early rows use it too. But the short name already reads well in both tables, and one helper per action is the aim.

The `packed(const Bytes&)` wrapper only forwards to `pack_block`. The project-level rows already call `pack_block` directly, for example the `front` layout, ChunkmapWideChunk and the corrupt planar graphics row. So the file mixes both spellings. I will drop the wrapper and call `pack_block` everywhere. That covers the `pk` locals in `layout_rows` and `chunk_set_rows`, the Packed* rows in both tables, and the two block-map rows in `rom_rows`. The bytes produced are identical, so no expected message such as "states 32 bytes but holds 28" or "runs past its end" should change.

Edge cases: `fs::remove` will not delete a non-empty directory; it reports an error instead. If a path already holds a populated directory, the helper would fail there. I doubt any fixture path is a directory with contents, but I should check before relying on it. A path that already holds an empty directory is fine, since it is removed and then recreated.

For tests, no new rows are needed. The existing "is a directory" rows should still pass: FrontDirectory and the rest on the project side, and whichever earlier rows use `directory()` directly. The stronger check is that every directory row reaches the reader's directory diagnostic, not a filesystem exception thrown while the fixture is being set up. I will run the whole bad-input suite to confirm that the Packed* rows and both block-map rows still produce their exact messages after switching to `pack_block`.